The Windows and POSIX file-access classes each carry their own full copy of the walk over the ";"-separated file list: splitting items into directory and pattern, wildcard expansion, recursing into subdirectories, the too-long-item rule and the level bookkeeping. The two copies already differ only in path separators and in how a directory is checked, yet every fix has to be made twice and they can drift apart. I want a single shared walk that both platforms use, with the platform classes supplying only their directory searches, and with exactly the same names produced, in the same order, as today.

Today Win32FileAccess::NextFile is a state machine over a FileSearchState: NEXT_ITEM takes the next item from the cursor via NextListItem, START_ITEM either hands the item back as written or starts a FindFirst, FILE_SCAN yields non-directory entries, START_SUBDIRS, NEXT_SUBDIR and CHECK_SUBDIR descend into subdirectories up to kMaxDepth, and LEVEL_DONE trims dir back with CutAfterSeparator. Init resets cursor, state, depth, recurse and name_. The POSIX class has the same machine over PosixSearchState, with its own emptyList, Join and kMaxDepth; it differs mainly in converting to slashes and splitting at '/'.

The need is duplication rather than a single defect. The platform-neutral part is the list position, the current dir and pattern, the state, depth, recurse and tooLong flags. I'll move those into a ListWalk struct held inside each platform's search state as walk, and put StartWalk, NextListItem and WalkList on FileAccess. The platform state keeps only what is really per-platform: the per-level handles and find-data entries, and on POSIX also the per-level patterns. Every access to search_->depth becomes search_->walk.depth.

I could make the walk a template over the platform class, but the base class already owns name_ and list_ and does the shared time arithmetic, so small virtual hooks fit better: FindFirstAtLevel (mapping a directory search to kSearchDirectories), FindNextEntry, EntryName, EntryIsFile and IsDirectoryPath. On Windows these wrap FindFirst, the level's WIN32_FIND_DATAA, IsDirectory and the existing _stat check. The separator difference becomes data: the base rewrites '\' in an item to rules_.separator and LastSeparator looks for that separator and, when rules_.driveColon is set, falls back to ':'. On Windows the rewrite is a no-op and the split matches the old "last '\', else last ':'" exactly. On POSIX it replaces ToSlashes inside item splitting, which I still need to compare against ToSlashes' full behaviour, since ToSlashes stays in that file for other uses.

Edge cases have to survive unchanged. A null cursor moves to emptyList so every later item is empty. An item of kTextSize characters or more is never shortened: with expand it is skipped, without it the call returns false so sender/receiver pairs stay in step. A subdirectory whose joined path would not fit in kTextSize - 1 is not entered, dot names are skipped, and recursion stops at kLevels - 1. In the as-written branch with depth above zero the walk must still close the open searches and reset depth, so CloseSearches has to be reachable from the base. NextFile keeps returning false when search_ is null, i.e. before Init. Init(nullptr, …) must still reuse the previous list_.

Elsewhere, the header gains ListWalk and the shared member declarations, the state-enum definitions move out of the platform structs, and FileAccess's source gains Join, IsDotName and the walk. Win32 keeps IsDotName and IsDirectory if FindFirst or the hooks still use them. The old per-platform NextListItem and the helpers CutAfterSeparator, emptyList and kMaxDepth go away.

Tests should pin down the exact name sequence on each platform: plain names without expand, wildcard matches, recursion into nested folders including the depth cap, items with a drive colon and no backslash on Windows, backslash-written items on POSIX, an over-long item with and without expand keeping pairs aligned, an empty or exhausted list, and re-Init with a null list reusing the previous one.